Filtering the file list is slow in large libraries. Each keystroke in the filter field re-checks every file from scratch, even when the user is only typing further into a word. A narrower filter can only hide files, never bring one back. Filtering should keep up with typing, and the shown files must stay exactly the same as a full re-check would give.

Today setFilterText builds a new FileFilter, clears m_shownFiles, and runs filterMatches over every file in m_files. Each plain term then calls QStringView::contains on the folded text, once per term per file. I want two things. First, when the new filter only narrows the old one, I re-check just the files already shown and drop the ones that no longer match. Second, each term gets a QStringMatcher whose pattern is set once in the constructor, so its search tables are reused for every file. A one-character term is scanned plainly instead, since building tables for it gains nothing.

The narrowing test is the part that has to be careful. Every term of the wider filter must be a substring of some term in the narrower filter, and both terms must have the same scope. A filename term does not narrow an anywhere term. Field terms never count, because track:12 does not narrow track:1, since numbers match by value. Tests should pin each of these cases down. There should also be a document test that types on and then backs off to a wider filter, to check that back-off does a full rebuild.